The geometry writer's sources and its tests do not match the project's current formatting rules. Lambda bodies open their brace on the same line as the capture list, some lines run past the column limit, trailing comments in struct and statement blocks are not aligned, and short initializer tables are wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which makes format checks fail and buries real changes under whitespace noise in later reviews. The files should be brought into the formatter's output exactly, with no change in behaviour.

The geometry writer test file builds streams through helpers like Body, Edges, Sketches and Threads, each of which hands a lambda to Write. Those lambdas open their body on the capture line in the older style, and so do the local helpers such as arcsFor, limitsFor, with and arcsOf. The formatter now wants the brace on its own line for multi-statement lambdas, and puts a single-statement lambda body on one line as a braced block after the parameter list. Elsewhere, a few statements exceed the column limit: the shell lookup in UnreadableTextureValuesLeaveZeros, the EXPECT_EQ on the sketch line patterns, and one B-spline case whose description and block do not fit together. Others are wrapped although they would fit, like the matrix comparison in ComponentTransformsStartFromTheIdentity and the single-message check in the sketch arc test.

Nothing here is a bug in the writer. The cause is only that the formatter's output and the checked-in text disagree. Every change I make has to be whitespace and line breaking only; no token moves, no argument is reordered, and no expected value in a test changes.

I could hand-edit the worst offenders, but that tends to leave near-misses the formatter will still flag, and it invites small accidental edits. Running the formatter over the whole file and accepting its output is the better choice, because the result is exactly what the check compares against. The same applies to the files that change with this one: the writer sources for Generate3Dsketch, GetComponentTransform, GenerateFaceColor, GenerateShellOfBody and GenerateShellSegment, the fault-injection test, and the shared test header where ReadTree's read_stream callback and the Item struct comments sit. They all need the same pass so the tree is consistent.

A few spots deserve a second look after formatting because the formatter makes choices a reader might mistake for edits. In SketchLinesAndArcsThatDoNotFitOrHaveNoMiddle the arc data gains an extra space so the second row's columns line up with the first; the numbers themselves stay identical. In SketchSplinesAreReadOnlyInsideTheirData the case table is packed two entries per line, and I should confirm all five cases, with their counts 3, -1, 1.5, kNaN and 1e300 and their expected line count of 2, are still present. Trailing comments such as "the circle" in EdgesThatAreNoneOrDoNotFitAreSkipped get realigned, which moves only their spacing.

I also want to check that no comment was reflowed in a way that changes its meaning, and that the structured-binding loop over the infinite and undefined angle pairs keeps all three pairs. The long conditional in GetComponentTransform and the middle-point expression in Generate3Dsketch wrap differently but evaluate the same way; precedence cannot shift from line breaks, yet reading them once more is cheap.

For verification, the existing tests are the right guard: GeometryWriterData and GeometryWriterFaults should pass unchanged, since none of their expectations moves. Beyond that, running the formatter again in a dry-run or check mode over these files should report nothing, which pins down that the text now matches the rules and that later changes will show only their real content.